Report generation keeps everything about the report in progress in process-wide state: the PDF writer, the report counters and title, the context, and the last failure. Two reports cannot be built at once, and one report can leave stale state behind for the next. The database report should build its document on its own, with nothing shared with other reports. Its success or failure, and the file it wrote, should come back from the call itself, so that a caller such as PrintDatabaseReport no longer has to pair a bare bool with the file name it passed in.

Today CreateDatabaseReport calls BeginReport, then draws through free helpers: Cell, Gap, SetDataFont, Paragraph, and the Pdf:: statics AddPage, Ln, SetX and GetX. It bumps the global ReportState.RecordCounter and returns the bool from FinishReport. In the shared report code, BeginReport writes into file-scope globals: current, lastFailure, writerFailed and bodyPage. The header and footer procs are captureless lambdas that call PageHeader and PageFooter against that same global state. This is the root of the problem. Every report shares one writer and one set of counters, so reports are not reentrant, and the failure reason lives beside the result rather than inside it.

The shared helpers are moving to take a ReportDocument& that owns the writer, the state, the context and the failure fields. BeginReport now takes the document and wires the header and footer with lambdas that capture it. I considered a simpler fix: reset the globals more carefully at the start of each report. That would still leave two reports fighting over one writer, so I'm following the document-passing approach the rest of the report code now uses. This file has to follow. I make a local ReportDocument, pass it to every helper, and use doc.AddPage, doc.Ln and doc.SetX(doc.GetX() + 10). The counter becomes ++doc.state.RecordCounter. The function returns ReportOutput: FinishReport(doc, file) on success, and Failed(doc, file) when BeginReport fails, so the failure reason carries through.

PrintDatabaseReport then passes that result straight into ReportResult. The separate made bool and the repeated AppState.LastReportFile argument go away. I still need to check that ReportResult accepts a ReportOutput in place of the bool-plus-file pair. Any other caller of CreateDatabaseReport will need the same change.

One edge case is the early return. Failed must not try to finish a document that was never created. Another is the header and footer lambdas. They capture doc by reference, so doc must outlive every page event, including the final one inside FinishReport. Because doc lives until the function returns, that holds.

A test should check three things. An empty table list still produces a report with only the heading row and a counter of zero. A forced BeginReport failure returns an output marked as a drawing failure for the requested file. Two documents built back to back do not share counters or failure state.